The concurrency test for the NPC database, TwoThreadsAskingAtOnceReadTheFileOnce, depends on timing. It sleeps inside the fake file reader and lets two threads spin until both are ready, then hopes they overlap. On a slow or busy machine the second thread may only ask after the first read has finished. In that case the test passes even if the database would let two threads read the same file at once. The test should force the overlap every time, so that a table that reads a file twice always fails it, however the threads are scheduled.

Today FakeFiles has a fixed `delay` that the reader lambda sleeps for before counting the read. The test sets 20 milliseconds and starts two threads. Each thread bumps an atomic `ready` and yields until both have arrived, then asks for Baker or Cooper from the same "Town" file. The hope is that the first reader is still sleeping when the second asks. Nothing enforces that, so the assertion that `readsOf("Town")` is 1 only tests the once-per-file guarantee when the scheduler happens to cooperate. A sleep is also slow and proves nothing.

I want the fake reader to give the test a hook in place of a duration. I will replace `delay` with a shared pointer to a `std::function` taking the path. The reader calls it as each read begins, on the reading thread. It sits behind a shared pointer so the test can install it after `makeDatabase` has already copied out the reader. Since two threads now really can be inside the reader together, the increment of the `reads` map gets its own shared mutex. Otherwise the counting itself would be a data race.

In the test I coordinate with a mutex and condition variable over two pieces of state: `readsBegun` and `secondAsking`. The hook ignores paths that do not mention "Town". Otherwise it increments `readsBegun` and notifies. The first read then waits until the second thread has announced it is asking. After that it waits up to 500 milliseconds more for a second read to begin. Thread b waits until `readsBegun` is at least 1, which means the first thread is inside its read. It sets `secondAsking`, notifies, and calls `definition("Cooper")`. A table that allowed a duplicate read would start a second read within that window, bump the count, and fail the assertion. A correct table leaves the second caller waiting, so the first read gives up after the timeout and finishes. The bound is there so a correct implementation does not hang forever.

Edge cases: the second and later reads must not block, so the hook returns unless `readsBegun` is exactly 1. It also checks the path so that any other file reads are not held up. The hook captures the test's locals by reference, so I clear it after joining and before the assertions. Leaving a dangling function reachable from the database's reader would be a bug waiting to happen. I add the `<mutex>` and `<condition_variable>` includes. Other users of FakeFiles that set `delay` would need adjusting, and I need to check whether any exist.

The test should pin down two things. Both definitions come back non-null. The "Town" file is read exactly once, even though the second request is guaranteed to arrive while the first read is still under way.